The message walk for tools such as rotolog-cat calls the caller's visitor for every message while both locks are held. A slow consumer, such as a terminal or a pipe, therefore stalls every writer for the whole walk. There is also no way to ask for only the newest few messages. Tools should be able to take the newest N messages, or all of them, with their boundaries intact, and then process them after the locks are released. Repeated reads, as a follower makes, should reuse their memory.

Today `for_each_message` calls `begin_read`, always calls `salvage()`, and then loops over `read_message` with the visitor invoked inside the loop. Afterwards it restores `read_pos` and `message_count` and calls `end_read`. All of the visitor's work happens under the locks, and that is the root problem. Each step also goes through `read_message` on the live ring.

I want a copy step that can be called on its own. Under the same locking and reload as `read_all`, it copies the payloads back to back into one block and the lengths into a second block, then releases the locks. I plan to build it on `copy_messages`, skipping the oldest `message_count - wanted` records. One walk then checks every record, the skipped ones included. The caller keeps a zero-initialised structure across calls, so a follower's blocks grow only when needed through `vel_realloc`, and a separate release function frees them. Salvage now runs only when the copy reports `CYCLIC_BUFFER_WRITE_FAILED`, meaning the header and the records disagree. I try it once and copy again; any other failure, or a second one, gives `CYCLIC_FILE_READ_ALL_FAILED`. A failed allocation gives `CYCLIC_FILE_NO_MEMORY` and leaves the old block in place. `for_each_message` becomes a thin layer that copies everything and then visits the messages with no locks held.

Edge cases are a negative count or a null copy, which must be refused, a request for zero messages, a request larger than the ring holds, and an empty ring. `count` and `ring_count` are reset once the mode and the arguments are checked, so that a call that fails after that leaves nothing stale behind. The tests should check the newest-N selection and its order, `ring_count`, that the bytes pointer stays the same on a second, larger copy, the refusals, that release accepts null, and that a corrupted oldest record is salvaged so the copy still returns the newest message.